The View menu only offers display toggles. There is no way to zoom the graphics window to fit, zoom in or zoom out, and no option for smoother drawing. Users want these under View, with the usual Ctrl+0, Ctrl+plus and Ctrl+minus shortcuts. The menu test should lock in the new layout.

Today BuildViewMenu builds the View menu from the toggle items Traces, Zero Line and S/F Line, then a separator, then Wall Outline and the two "Show Non-Zero" options, all through the local add helper. The MainWindowTest check compares the captions and the state string "xxxexxx". The separator reads as "e", so "x" probably marks the checkable items that add creates. Zoom to Fit, Zoom In and Zoom Out are one-shot commands, not toggles, so add is the wrong tool for them. I am writing a small command helper that creates a plain action, sets its shortcuts and connects its handler. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards + is the shifted =. Smooth Drawing is an on/off setting, so it goes through add.

Separators group the new entries. The test should pin the full caption list and the state string "xxxexxxeeeeex". The three zoom items read as "e" and Smooth Drawing as "x". The new handlers and action members need declaring in the form's header. The graphics view also probably needs matching zoom and smoothing support, which I still need to check.